The fixed-width modular product in the word kernels does more work than it needs to. Its result is truncated to W words, so carries out of the top word are thrown away. Even so, the top column is accumulated like every other column: full 128-bit products, 128-bit sums, and a carry that is only discarded at the end. This matters most at one word, where the top column is the whole product. The one-word paths are now used heavily, so the products and squares there should get cheaper while giving exactly the same results at every width.

Today `TOps<W>::MulAcc` keeps W column sums as `u128`. For each pair (i, j) with i + j < W it forms a full 64×64→128 product, adds the low half to column i + j, and adds the high half to the next column when that column is inside the width. `Flush` then propagates carries through all W columns and keeps only the low 64 bits of the last one. Only the top column's value modulo 2^64 ever reaches the result, yet that column pays for a widening multiply and 128-bit additions. At W = 1 that is the entire cost of a product.

So I will give the accumulator its own shape. The columns below the top stay as 128-bit sums. The top becomes a single `u64` that wraps modulo 2^64. Products on the top diagonal become a plain 64-bit multiply, a[i]·b[j], that keeps only the low word. Products just below it add their high half into that `u64` instead of into a 128-bit column. `Flush` carries through the lower columns only and adds the low word of the final carry to the top. The wraparound is harmless because nothing above the top word counts. I considered just narrowing the top element of the existing array and leaving the loop as it is. A small struct with a `Double` method keeps the squaring path in `School` readable, because that path doubles the accumulated cross terms before adding the diagonal term. Doubling the top modulo 2^64 is still exact for the truncated result.

Edge cases: at W = 1 there are no lower columns. I still need a one-element `Low` array so the type is well formed. `MulAcc` then only touches `Top`, and `Flush` skips its loop and writes `Top` directly. At W = 2 the single lower column sends its high halves into `Top`. The 128-bit lower columns hold the same sums as before, so `School`'s long accumulations over many pairs run no closer to overflow than they do now. Every place that declared a raw `u128 acc[W]` has to switch to the new type: `Mul` and `School`.

A test should compare `Mul` and the schoolbook product, both plain and squaring, against a reference truncated product at every width from 1 up to the maximum. It should use operands with all bits set, so the top-column wraparound and the final carry are exercised, and it should check squares of odd and even length so the doubling path is covered.